The chart bundle a caller gets back should carry the full fortune picture alongside the meishiki: the ten-year luck cycles (daiun), one row per year (nenun) for the twelve years from a caller-chosen start year, and the board (uchuban) with its angles, points and triangle. Its JSON form should name every field, including the meishiki's suuriho scores. Year, month and day fortune rows should serialize with only the members that apply to their kind. The cycles must follow the chosen school's rounding, and the years must begin where the caller asks, not at a fixed year.

Today `compute(defaultChartInput())` hands back a `BundleResult` whose bundle holds the meishiki, and the serialize tests check that records carry their field names and that an unknown time serializes as null. What I need is for `ChartBundle` to also hold `daiun`, `nenun` and `uchuban`, and for `toJson` to write them with the names a client will read. The benchmark already passes a start year as the last argument to `computeBundle`, and that year has to reach the year rows rather than being ignored.

For the default chart I pin concrete values instead of just checking that the fields exist, because a shape check would pass even if the cycle direction, the ritsuun or the Kanshi sequence were off by one. The default chart runs backward with ritsuun 3. It has ten periods, and the first is 辛巳. There are twelve year rows starting at `kStartYear`, with start ages climbing from 35 and the first row 乙巳. On the board the year angle is -54, the triangle area is about 0.985 and its area ratio about 0.758. I compare the doubles with a tolerance of 0.0005 because they come from trigonometry. The year angle I compare exactly.

Two inputs must visibly change the output. The caller's start year is one: with 1999 the rows must run from 1999 to 2010, which shows the twelve rows are anchored to the argument and not to a fixed year. The school is the other. Under "shugakuin" the ritsuun comes out 4 instead of 3, so the cycle start follows that school's rounding instead of a single global rule. One extra call to `computeBundle` covers both.

On the JSON side the optional members are the risky part. A year row's `at` must be just `{"year": ...}`, with no null month. A month row adds the month and a day row adds the day. Only year rows carry `startAge`. That is why I check month and day rows built through `monthFortuneRows` and `dayFortuneRows` and assert that `startAge` is absent, next to a year row from `yearFortuneRows` that still has it. Guest relations in `isohou` follow the same rule. 干合 with the year pillar has no `detail`, while the 大半会 in the sixth row carries "寅午戌の火局". So the serializer has to leave the key out when there is no group, not write an empty string.

For the daiun record I check `preRitsuun`, the per-period stars (貫索星 and 天極星 for the first period), the tenchusatsu flags with indices 2 and 3, the guest relation on the first period, and `kake` with its type and all five flags spelled out. Spelling them out means a renamed or dropped flag breaks the test. For the board I check radius, the angle, the area ratio and perimeter, `isDegenerate`, and that the centroid exposes an x coordinate and the day point a y coordinate. The suuriho scores, `byGogyo` and `dominant` sit inside the meishiki, and I assert their exact integers there. A year that falls in tenchusatsu (2034, 甲寅) and a day in June 2025 both confirm that flag reaches the JSON.

The test file needs the fortune header for the row builders. The benchmark also changes: its date now varies each iteration, and a second case installs a synthetic text document first, so the cost of the larger bundle stays measured. I still need to confirm that the serializer's ordered output matches these key names exactly.